The points-to-pixels conversion for Button3's font size is written out separately in the Qt wizard window and the Win32 wizard window. The two copies can drift apart, and the two views could then show the same form at different font sizes. There should be one conversion that every view shares.

Today the Qt wizard window has its own file-local PointsToPixels in an anonymous namespace. It computes (points * 96 + 36) / 72, which rounds the size to the 96-dpi screen the forms are laid out for. SetButton3FontSize feeds the result to QFont::setPixelSize. The Win32 window has a copy of the same helper with the same formula. This conversion is a fact about how the forms are described, not about either toolkit. So it belongs beside the form description's Font, whose pixel height is already stated at 96 dpi. It will live there as a constexpr form::PointsToPixels. Each view could keep its copy and stay in sync by hand, but that is exactly the drift I want to remove.

Here I delete the local helper and call form::PointsToPixels. The Win32 file drops its copy the same way. I should check that the header declaring form::Font is still reachable from this file. The arithmetic is unchanged, so a test should fix a couple of known values, such as 9 points giving 12 and 10 giving 13, and check that both views agree.